The tests that build hostile TIFF/ERF inputs write raw tag numbers such as 271, and the literal 12 for the size of a directory entry. Nothing says what these numbers mean, and they can drift from the parser's own definitions. The tests should use the project's named tag constants and entry size, so that intent is clear and stays in step with the parser.

In this test file, ExpectInside checks each filed tag with entryOffset + 12 against the file size, and the over-large-count test builds its single entry with the number 271 to mean Make. The same habit runs through the other test files, the fuzz checker and the ERF builder helper. Magic numbers hide what a test exercises. If the parser's idea of an entry size were ever centralised differently, the tests would keep their own copy of 12. I'll swap in RawEntry::kSize and kTagMake from tiff/tag_numbers.h rather than define local constants, because the point is one source of truth shared with the parser.

Whether tag_numbers.h brings in RawEntry, or whether this file gets it some other way, needs a check. The builder includes raw_entry.h explicitly. Unknown tags like 50000, and values such as kValues = 26, stay as they are, because those are deliberate arbitrary or layout numbers. Behaviour must not change. kSize should equal 12 and kTagMake 271, so every existing assertion should pass unchanged. Arithmetic mixing uint32 counts with kSize needs care about types, as in the std::int32_t{...} cast elsewhere.